Several test suites set the Turkish number separators (comma for decimals, dot for thousands) by hand. Each one writes both assignments to `Degiskenler::Ondalik_Ayirac` and `Degiskenler::Basamak_Ayirac` at the start of its run. If the locale setup ever changes, every copy has to be found and edited, and a suite that misses one quietly tests against the wrong separators.

The connection tests also spell every string with the long `QStringLiteral(...)` form. This wraps simple calls across several lines and makes the assertions hard to read.

I want one shared way to put the tests into the Turkish separator setup, and shorter, readable string literals. Test behaviour must not change.

Today `initTestCase` in `TstBaglanti` assigns "," to `Degiskenler::Ondalik_Ayirac` and "." to `Degiskenler::Basamak_Ayirac`. The same two lines appear in the design file tests, the query tests and the design collection tests. The collection tests do it in `init` rather than `initTestCase`, so they reset it before every test function. Nothing ties these copies together. That duplication is the real problem: the separators are a shared precondition for number formatting, and each suite restates it independently.

I'll move the two assignments into one small helper in a common test header. Each suite then calls that helper from the same place it sets things up now. The helper has to do exactly what the inline code did, so the results are identical. The timing stays per suite: `initTestCase` here, `init` in the collection tests. I don't want to push this into a global test main or a static initializer. That would hide the precondition and change when it runs relative to suites that might alter the separators themselves. An explicit call at the top of setup keeps the dependency visible.

While I'm in these files I'll switch `QStringLiteral("...")` to the `u"..."_s` form from `Qt::StringLiterals`. It builds the same `QString` at compile time and lets the calls in `lehce` and `sqlite_veritabani_olmayan_dosya` fit on one line each.

This needs `using namespace Qt::StringLiterals;` in scope. The other suites gain it explicitly, and I still need to check that this file has it, adding it if not. Non-ASCII text such as "Şeker 1 kg" in the query tests must survive the conversion unchanged. The `u""` prefix keeps it as UTF-16. Concatenations like `u"sqlite:"_s + klasor_.path()` still produce a `QString`, so nothing changes there. The timeout test keeps building its server string from `onEk`, `ayirac` and the port number as before.

For the design file tests I'm also folding the three-row data-driven byte-for-byte test into a loop. `QVERIFY2` there reports the file name only when a sample is empty, so a parse or comparison failure no longer says which sample broke.

The tests themselves are the check, and they should pass exactly as before. `lehce` should still see `ISNULL` rewritten to `IFNULL` on the SQLite connection and left untouched on PostgreSQL. A corrupt SQLite file should still fail to open. The silent-server case should still fail within its existing elapsed-time bounds. If any expected value changes, I've broken the separator setup or a literal.